The capture thread breaks when the client hands back a status frame whose file could not be read. Such a frame has no buffer or a non-positive size, and it still gets compared against the previous frame and classified. It should instead be quietly skipped. Separately, the GStreamer source keeps its own copy of the frame-kind to text mapping. It should use the one capture already has, so the status strings cannot drift apart.

In FrameCapture::Run, each frame from client.GetFrame() goes straight to SameBytes(*frame, *last) whenever a previous frame exists. SameBytes runs memcmp on GetBuf() over GetBufSize() bytes. That is probably why an empty frame is a problem: memcmp gets a null buffer, or a size cast from a non-positive value. Such a frame can also become last, and stock.Kind then reads it. I want to test for a null buffer or a size of zero or less first, log at debug level, and skip the frame entirely. It should not update last or lastDistinct. It should also not be treated as a new kind. The live image stays on screen, and a status frame that could actually be read still gets classified.

The element file has its own StatusName switch in an anonymous namespace. It duplicates KindName in capture, except its fallback for an unknown kind returns "error" where KindName returns "unknown". KindName is currently stuck inside the anonymous namespace next to MonotonicDeadline. I will close that namespace before KindName, declare KindName in the header, and have cvl_src_kind_changed call cvl::gst::KindName. The namespace qualification needs a check against the header. MonotonicDeadline stays internal. Every enumerator is handled, so the fallback difference only matters for out-of-range values.

For tests, a client that returns an empty frame between two identical live frames should cause no kind change, should not reset the distinct-frame timing, and should not crash. The posted status message should still carry "live", "error", "busy" and "disconnected".